The chapter source (track tag or file name) is process-wide state today. Flipping it in one place changes the chapter column and the built chapter titles of every project at the same moment. For that reason each test has to save and restore it by hand. The sheet encoding setting has the same problem: it is read from a global settings path. I want each project to hold its own chapter source, starting from the tag, and each dialog to read its own settings file. Then two projects cannot affect each other, and tests stop depending on the order they run in.

Right now `g_nChapterMode` is a global int. `sItem::GetColumnText` reads it, `BuildInputFiles` reads it, and `CBookProject::BuildInputs` reads it too. Menu commands in the main dialog write it. Because of this, several test files carry a copy of `sChapterModeGuard`, a small struct that saves the value and puts it back in its destructor. The item tests need a comment saying that "every test that changes the source restores it", just so the check that the default is the tag holds in any order. `MainDlgTest` resets the global in both `SetUp` and `TearDown`. The sheet-encoding test calls `SetSettingsPath` before making the dialog and sets it back to `std::nullopt` afterwards, which is the same pattern again.

The real cause is that the chapter source belongs to a book project but is kept outside it. The fix is to move it into `CBookProject`. `ChapterSource()` reads it and `SetChapterSource()` changes it, and a freshly made project starts at `CHAPTERS_FROM_TAG`. The lower layers then take the source as an argument and do not read state: `sItem::GetColumnText(column, source)` and `BuildInputFiles(items, source)`. I could have kept a global and added a scoped override, but that keeps the coupling and only hides it. Passing the value down makes every caller state which source it means, so a test can check both sources on the same item with no setup between them.

The rows are `sItem`s that no longer know the source, so the project needs a way to give out the text that is shown. A `RowText(index, column)` that passes its own source in fits that. The chapter-sheet tests then read `m_project.RowText(0, 1)` and expect "Opening (4 chapters)", and "book 1 (4 chapters)" after `SetChapterSource(CHAPTERS_FROM_FILENAME)`. While I'm reshaping the build step, I'm replacing `BuildInputs` with `BuildConversion(output, ...)`, which returns a `sConversionContext`. That way the output path goes along with the files, details and cover. The tests pass an empty or placeholder output plus `{}` for the second argument. The planning code's `sBookPlan::m_inputs` becomes `m_context` to match.

`New` has to clear everything but keep the project's own chapter source. The existing tests already say that, and now they check `m_project.ChapterSource()` instead of the global. On the dialog side, the chapter menu commands should call the project's setter, and the checked state should follow `dialog.Project().ChapterSource()`. The settings path moves onto the dialog as `SetSettingsFile`, so the sheet encoding comes from the dialog's own file. I still need to check that the sheet reading done during `OnDropFiles` gets its encoding through the dialog and not through some leftover global reader. I also need to check that nothing else still refers to `g_nChapterMode` or `SetSettingsPath`, such as the command-line planner or the way the conversion is started.

There are edge cases. The cue-sheet chapters and the embedded FLAC cuesheet tag both produce titles that depend on the source: a title from the sheet under the tag source, or "book N" under the file-name source. That choice now has to come from the project that is building, not from whatever the global happened to be. Row text for files without a tag still falls back to the display name either way.

The tests should pin down a few things. A new project defaults to the tag source, with no guards anywhere. The item's column text changes with the source argument alone. Switching the project's source changes both the row text and the built chapter titles. `New` keeps the source. The dialog's menu updates its own project. Once the guard structs and the `SetUp`/`TearDown` resets are gone, the suite should pass in any order, because nothing shared is left to restore.